On machines with more than one GPU, the VA-API encoder opens whatever device libavutil picks by default. That can differ from the render node our hardware detection found and passes to the tools. Encoding should use that same detected node, and keep the current default where none is found.

Today attach_vaapi calls av_hwdevice_ctx_create with a null device string, so libavutil decides which VA-API device to open. Meanwhile set_hwd_env fills the VA-API record in s_hwd_env with the render node it locates, so the detected driver_path and the encoder's device can disagree on multi-GPU hosts. The fix is to pass driver_path as the device string when it is non-empty and keep nullptr otherwise, which preserves today's behaviour on a machine without VA-API or before detection runs.

I copy driver_path into a local buffer one byte larger than the field, using str_copy, so the string handed to libavutil is always terminated even if the record's array is full. A test should check that a located node is what gets opened, and that an empty record still falls back to the default device.